The test loopback server cannot stand in for a refusing host on its own. Today tests pick a "closed" port that another process may grab before use. When a client hangs up mid-write, nothing records it, and tests cannot tell how much data was delivered. Tests need all three to be reliable.

Right now closedPort() binds a throwaway socket to get a free port, closes it, and returns the number. Between that close and the test's connect, anything may claim the port, so a "refused" test could hit a listener. Also, in converse() a failed write returns silently; m_clientLeft only covers a hang-up during a pause. So a client that drops the connection while bytes are flowing goes unnoticed, and there is no count of what was written.

I'll make refusal a server mode, Closed. The constructor already binds and reads the port, so in that mode it returns before listen(). The socket stays bound and owned, and connections to it are refused. closedPort() goes away, and callers move to a server in Closed mode. In converse() I'll split the wait failure from the write failure. A failed write sets m_clientLeft, and each successful write adds the piece's size to an atomic m_bytesSent, exposed through bytesSent(). The clientLeft() comment widens to "before all was sent". Tests should show that a Closed server gets no connections and the fetch reports it cannot connect. They should also show that a cancelled trickle leaves bytesSent below the full body and clientLeft set.